After a theme is saved, its files are still read from the file they were loaded from. If that file is overwritten in place or removed, for example after a Save As to another name, a later save can lose or corrupt data. Once a save has written the data, the theme should read it from the newly written file. Undo and redo across a save must still recognise the files they changed.

Today every entry loaded without its data keeps FSource, FSourceStart and FSourceSize pointing into the original archive. Saving writes a new file but leaves those pointers alone, so the theme keeps depending on the old file. The header has CheckSave, which raises StreamError when a source file has changed, but the data cannot be recovered from anywhere else. I want the list to record, per entry, where the last SaveToStream placed the copied bytes, with -1 for entries it did not copy. Right after the writer commits, TTheme::SaveToFile can then move those entries onto a TSourceFile opened from a descriptor duplicated from the writer's stream. If opening that fails, the entries stay where they were. The record is only valid if the list is unchanged, so Add, Clear and Renumber reset it, and ReadFrom does nothing when the sizes disagree. A carried entry's source size becomes FBlocksSize, because the save writes it with its zero fill.

Moving sources breaks SameAs, which compares FSource and the offsets. Undo and redo keep clones from before the save, and those would no longer match. Each span read therefore gets an id at load time, and Clone copies it. SameAs then compares that id, the blocks size and, for uncarried entries, the size, and it only checks whether each entry has a source, not which one. Two tests should cover this. In one, the file loaded from is overwritten after a Save As and a later save still writes the same bytes. In the other, undo and redo across a save find the entry they changed, including one still read from the first file.